When TEMP is set to a relative path such as "tmp", a program that is later started in a run's working folder resolves it against that folder instead of the folder the original program started in. The temporary folder should mean one place for a program and everything it starts.

Today temp_folder takes $TEMP as it stands. It checks that the folder belongs to this user, that nobody else can write it and that it is no symbolic link, but a relative value stays relative. Once a program starts a child in another working folder, or changes its own folder, "tmp" names a different directory. The fix belongs at program start, before anything can change the current folder. Rewriting TEMP in the environment itself, rather than only absolutizing inside temp_folder, also covers the children, which inherit the environment. A namespace-scope static initializer in this file does that for every program that links it. Empty, unset or already absolute values are left alone. If std::filesystem::absolute or setenv fails, the value stays as it was.

The header comment on temp_folder should say that a relative $TEMP has already been made absolute against the starting folder. A test runs the temp-folder probe program with TEMP set to "tmp" and its working folder set to a temp dir holding a 0700 "tmp". It checks that the exit code is 0 and that the output is the absolute dir/tmp. TMPDIR is pointed at the same dir so the test's helpers keep their own files there.